Several declarations and calls in the fetch code and its header, and the listing worker's constructor, are wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore rewraps them, which adds noise to later reviews and probably makes a format check complain. These files should match the formatter's output exactly, with no change in behaviour.

Right now the `RunFetch` overload that takes `platform::ZeroedPages&` breaks its parameter list before `unsigned char useRetr`. Its call to `Fetch` breaks before `pauses`. The `StartAndWait` call in `Fetch` nests the `std::make_unique<GETORGMAIL>` arguments under the opening parenthesis. The `ListingWorker` constructor breaks before `std::string command`. Every one of these breaks at a different place under the wider column limit the formatter now applies, though none takes fewer lines; the limit is probably 100 columns, judging by how long the rewrapped lines come out. So the formatter wants to rewrap them.

I'll run the formatter rather than rewrap by hand. That way the header declaration and the source definition of `RunFetch` come out the same, and the header comment stays untouched. Nothing semantic should move. The default arguments `outcome = nullptr` and `pauses = true` stay on the declaration only. The `Fetch` call keeps its argument order, ending with `pauses, true`. The `kWorkerOkNormalised` branch stays as it is. Other files probably carry the same narrower wrapping and still need a look. No new test is needed. The formatter check should pass with no output, the build should be unchanged, and the existing fetch and listing tests should still pass.